When the help window cannot write its temporary page because the disk is full, it shows whatever that file already holds, which may be an older page. The window should always show the help page it has just built, whether or not the file could be written.

Today frmHelp::openHelpFile writes modLanguages::strHelpFile to temphelp.html in the program folder with platform::replaceFile, then points HTMLViewer1 at that file with loadFile. If the write fails, for example on a full disk, the viewer reads back whatever the file already held, so a stale page from an earlier run or language can appear. An empty program folder also returns early and shows nothing at all. The fix I want is to hand the viewer the UTF-8 page bytes directly with setPage. The file is still written, and fTempHelp is still set, when a folder exists, because other code may rely on the path. Checking the result of replaceFile and falling back to the page would be more work, and reading the file back adds nothing.

The test writes an "older page" into tempPage(), then opens help in German under a FileSizeLimit of 8. That limit is small enough that the page cannot be written. It then checks that HTMLViewer1 contains "Erste Schritte" and not the old text. The test file needs the FileSizeLimit.h include.